Saving or exporting a large search result tree as text is slow. Every line currently goes to the stream as several separate small writes: the indentation, the text and the line ending. With hundreds of thousands or millions of lines, that overhead dominates. The text export should produce exactly the same output, in both the full-tree and the filenames-only modes, but much faster on big trees, so that saving large results no longer stalls.

Right now TResultTree::WriteText streams each line straight into the std::ostream. In the full mode the recursive WriteNode builds a temporary std::string of tabs for the indent and then writes it, N.Text and Eol with three operator<< calls. The filenames-only mode writes FTop[i]->Text and Eol for every entry from index 1 onward. Each of those calls goes through the stream's sentry and formatting machinery, so the cost grows with the number of lines rather than with the number of bytes. There is also a small allocation for the indent on every line.

I plan to collect lines into a local string buffer and hand it to the stream with one write() once it reaches 64 KiB, then flush whatever is left at the end. A small writer class owns the buffer and the Eol pointer, and its destructor flushes. That way the early return in the filenames-only branch still writes its tail without an explicit call. WriteNode takes the writer instead of the stream, and the indent is appended in place with append(count, '\t'), so the temporary string goes away. The other choice would be to enlarge the stream's own buffer with pubsetbuf. That depends on the stream type and on what the caller passes in, so a buffer inside this function is more predictable.

Edge cases: an empty tree flushes a zero-length write, which does nothing. A single line longer than 64 KiB is written in full, because the flush comes after appending. The output bytes must not change. A test should compare the new output with the expected text for a nested tree and for filenames-only mode, including a tree large enough to cross several flushes and a non-default Eol such as "\r\n". SaveResultTree probably needs no changes.